The J2K reader apparently decides that a bare code stream is YCbCr whenever its components are subsampled, and it converts the colours. A raw J2K stream whose three RGB components are all subsampled the same way, such as every component at every second column and row, or whose components are each subsampled differently, then decodes with wrong colours. Only chroma that is coarser than luma should mark a stream as YCbCr. Other subsampled streams should decode as plain RGB, upsampled to full size. Fixtures with these layouts need test coverage.

The reader test has one YCbCr case, ycc420.j2k. It expects a size of fixture::kYccWidth by kYccHeight and builds the expected pixels with the usual YCbCr-to-RGB formula, allowing a tolerance of 0.6 for rounding. The `ycc` flag in DecodesComponentsToKitImage picks that size. I suspect the reader itself takes any subsampling in a bare code stream as a sign of YCbCr. That is wrong when all components share the same subsampling, and wrong again when red, green and blue are each subsampled their own way. In both cases nothing says the data is luma plus chroma. The reader change is in another file, and I still need to check the exact rule it uses: treat the stream as YCbCr only when components 1 and 2 are coarser than component 0.

I am adding two Picture values. Color2x2 stands for every component at every second column and row. ColorMixed is red at full size, green at every second column and blue at every second row. I could have made the existing `ycc` flag cover more cases, but that would mix up two questions: is the picture reduced in size, and does it need colour conversion. So I rename the flag to `subsampled`. It covers Ycc420 and both new cases, and it only chooses the kYccWidth/kYccHeight size. Colour handling stays per picture in Expected().

For the expected values I assume the decoder upsamples by repeating samples. A pixel then takes the sample from the even column or row that covers it, which is `x & ~1` and `y & ~1` on the subsampled axis. For Color2x2 all three channels come from Color(x & ~1, y & ~1). For ColorMixed each channel uses its own coordinates. No colour conversion happens, so the tolerance is 0. One edge case is the fixture size: if kYccWidth or kYccHeight is odd, the last column or row still maps to an existing even sample, so this stays sound.

The fixture files rgb_sub2x2.j2k and rgb_mixed.j2k have to be generated from the same Color() pattern and in the layouts described above. The tests pin down three things: the image is not colour-converted, the output has the kYccWidth by kYccHeight size the test asserts, and each channel is upsampled along its own axes. The existing ycc420 case checks that real 4:2:0 chroma is still converted.